When a large product batch is sent to Veltrano, its outgoing XML sits in memory several times over: in the built messages, in the captured request text, and in the copy that goes into the log row. Peak memory should stay close to one copy of the payload while keeping the logged content unchanged.

In ProdutoXML, each pass builds `entries`, sends them with SendAsync, and then calls Log with FXMLRequest and FXMLResponse. Log currently takes the XML texts as const references, so the log row probably copies them. The message objects in `entries` are still alive during that copy. The request-capture hook in the constructor also copies the XML into FXMLRequest. So one large send is held in the messages, in the captured text, and again in the log row.

Once SendAsync returns, the messages are no longer needed. I reset `entries` to empty before logging. Log's XML parameters become by-value `std::string`, which lets me move FXMLRequest and FXMLResponse into the call. The same change goes into ParceirosXML, and the constructor's hook becomes a request sink that takes ownership through an rvalue.

After the call, FXMLRequest and FXMLResponse are in a moved-from state. I need to check that nothing later in the loop reads them. The next exchange's hooks should overwrite them before any further logging, but that needs confirming. The reset also assumes nothing after SendAsync touches `entries`, which needs a look too. A test should check that the logged request and response text is unchanged for both an accepted send and a failed one.